Music slots can currently hold only tracker songs. Loading an audio-CD track into a slot always fails with error 3502, even when a drive or a .cue image with a disc is present, so programs that use CD soundtracks get no music at all. A slot should be able to take a CD track numbered from 1 up to the disc's track count, and the existing music commands should work on it: play (once or looped), stop, pause and resume, volume, and delete. A track outside the disc should still be refused with 3502.

Today the music file treats every slot as a song slot. CmdMusicLoadCD reads only the slot number, frees whatever the slot held, clears loaded and raises 3502 unconditionally. The track operand is never read. The cdTrack field exists and is reset to -1 in FreeMusicSlot and FreeAllMusic, but nothing ever sets it. Play, stop, pause and volume all check slot->song and call the song functions directly. The CD player side, declared in sound/cd/cd.h, now exists, along with ChooseCdSourceFromSetup, which reads SETUP.INI's CDDRIVE once unless the program named a source first. The cause of the refusal is simply that the music layer is not connected to any of this.

My approach is to make cdTrack the discriminator: -1 means a song slot or an empty one, anything else means a CD slot. I will add small per-slot helpers, PlayMusic, StopMusic and the existing PauseMusic, that branch on cdTrack and call either the song functions or SndPlayCdTrack, SndStopCd and SndPauseCd. The commands then call these helpers instead of checking slot->song themselves. I prefer this to adding a separate slot-kind flag, because cdTrack already carries the -1 sentinel and FreeMusicSlot already resets it. Volume gets the same branching inline, and percent is converted through SoundVolumeToLibrary for both paths. Resume goes through PauseMusic, so it needs no separate change.

Loading goes through a LoadCdTrack helper. It first calls ChooseCdSourceFromSetup, then accepts the track only if it lies between 1 and SndGetCdTrackCount() inclusive. Asking for the count opens the drive or image, so a CD track load works even before any other CD command has run. A count of 0 (no disc) refuses every track. On failure cdTrack stays -1 and loaded stays 0, so the slot is left empty, as it was before.

The play mode has to be set before the play. I expect SndPlayCdTrack to fill its first buffer immediately and read the mode while doing so, so I call SndSetCdPlayMode with kSndCdLooped or kSndCdOnce first, based on Looping. Freeing is the delicate part. A CD slot must stop the CD, while an empty slot must touch nothing, because FreeAllMusic runs over all 33 slots and would otherwise stop the CD once per slot. The check cdTrack != -1 handles that. The catch is that a zero-filled slot has cdTrack 0, not -1. So I give the field a default of -1, and FreeAllMusic resets each slot with MusicSlot{} in place of the memset plus fix-up loop. That also lets me drop the <cstring> include. The global array is zero-initialised, though, so before the first FreeAllMusic every slot's cdTrack is probably 0. I still need to check whether FreeAllMusic runs at startup, or whether the global initialiser gives the default members. As a MusicSlot array with a default member initialiser it should value-initialise to -1, but I want to confirm that.

Other files change alongside this one. SoundSyncHook calls SndCdUpdate so that the end of a track applies the play mode. SndShutdown closes the CD. A cd_commands file registers the source and query commands, the header declares ChooseCdSourceFromSetup, and the command-number comment for 3601 drops the "while no CD device" note.

Tests should cover the following. Loading track 0, track count+1, or any track with no disc raises 3502 and leaves the slot not loaded. A valid track loads and plays, with looped versus once chosen by Looping. Stop, pause and volume on a CD slot reach the CD player and never the song functions. FreeAllMusic over empty slots does not stop a CD played elsewhere. Deleting a CD slot stops the CD.